Message boxes can end up narrower than their title bar needs, so the caption is cut off next to the window icon and the title-bar buttons. This happens when the box lays itself out again after it has been shown, which it does on a real server. The box should stay wide enough for its full caption at every layout, not only when it first appears.

Right now the width check is in showEvent. After QMessageBox::showEvent has sized the box to its text, I compare width() with CaptionWidth(). If the box is narrower, I fix its size to that width, and I take the height from the layout's totalHeightForWidth when the layout has height-for-width. The trouble is that QMessageBox resizes itself again on later layout passes. A LayoutRequest that comes after the show can shrink the box back to fit its text, and nothing widens it again. That is what cuts the caption off.

I'll move the widening into a private Widen helper and call it from an event() override. The override lets QMessageBox handle the event first, then widens on both Show and LayoutRequest. Hooking every layout request covers a resize at any later layout, which a check only at show time cannot do. showEvent keeps only the PrepareTopLevelShow call for non-spontaneous shows. Widen returns early when the box is already wide enough, so the setFixedSize it triggers should not keep looping. The caption-width test should send a LayoutRequest to the box before it measures, so it pins down the case of a second layout.